Saving the log as a UTF-16 text file is very slow when the log is large. A log of a search over a whole collection can hold hundreds of thousands of lines, and writing it out stalls the app noticeably. The save should be fast even for logs that size. The file's bytes must stay exactly as they are today: the little-endian byte-order mark, then each line converted from UTF-8 with CRLF after it, and invalid bytes replaced the same way. Converting a single string should also keep giving the same result.

Today `SaveLinesUtf16` starts a string with the two mark bytes. For every line it builds a new string `line + "\r\n"` and passes it to `Utf8ToUtf16Le`, which makes its own output string, reserves twice the input size, and fills it one byte at a time through `PutCodePoint` and `PutUnit` with `push_back`. That result is then appended to the growing file buffer. So each line costs at least two short-lived allocations and a copy, and the file buffer reallocates as it grows. Across hundreds of thousands of lines, this allocation and copying is probably where most of the time goes, not the decoding.

I plan to convert the whole file into one buffer whose size is known before writing starts. The conversion never needs more than twice the input length. An ASCII byte becomes one 2-byte unit. A 2-byte sequence becomes one unit and a 3-byte sequence also becomes one, so 2 bytes of output for each. A 4-byte sequence becomes a surrogate pair, 4 bytes. A byte that gets replaced with U+FFFD uses one unit for the one byte it consumes. So the bound is 2 for the mark plus `(line.size() + 2) * 2` per line, counting the CRLF. I'll move the decoding into a helper in the anonymous namespace that writes through a raw pointer into that buffer and returns where it stopped. After all lines are written, the buffer shrinks to the real length. I'll also give the helper an ASCII fast path, because most of a log is ASCII.

One alternative is to keep calling `Utf8ToUtf16Le` per line and just reserve the file buffer up front. That still allocates for the concatenation and for every per-line result, so it fixes only part of the cost. `Utf8ToUtf16Le` itself will call the same helper on a buffer of twice its size and then shrink it, so its public behaviour stays the same.

The subtle case is writing the CRLF as a separate conversion instead of appending it to the line first. The two match only if a truncated multibyte sequence at the end of a line turns into U+FFFD whether the string ends there or a `\r` follows. I still need to confirm in the validity checks that running past the end of the input counts as invalid, just as a bad continuation byte does. I believe it does, but I'll check. Empty lines produce only CRLF, and an empty list of lines produces only the mark. The resize has to happen after the last write so the trailing unused zeros are dropped.

A test should check that the saved file equals the mark followed by `Utf8ToUtf16Le(line + "\r\n")` for each line. The lines should cover plain ASCII, an empty line, 2- and 3-byte sequences, 4-byte sequences that need surrogate pairs, stray bytes with a truncated sequence at the end of the line, and an overlong encoding. Saving an empty list should produce exactly the two mark bytes. The existing `Utf8ToUtf16Le` cases should keep passing unchanged.